The batch command converts only TEXT entities. MTEXT and ATTRIB entities on the chosen layer are left untouched, so drawings that hold their labels in those types cannot be moved or resized from the command line. Users should be able to pick which kinds of text entity are converted, with TEXT alone as the default so existing runs behave as before. A type name that is not recognised should produce a clear error.

The option parser in this file maps each value-taking flag to a string member of BatchOptions through a small table. After the loop it decides the mode, such as list-layers. The conversion side can now handle MTEXT and ATTRIB when `options.entity_types` asks for them, but the batch command has no way to fill that in. So I add `--entity-types` to the table, backed by a string member `entity_type_list`, and document it in kBatchUsage. The help says the accepted names are TEXT, MTEXT and ATTRIB separated by commas, and that the default is TEXT. I keep the raw string and parse it once, after the loop, with `parse_entity_types`, rather than adding a special branch inside the loop. That keeps the table uniform, and parsing runs whether or not the flag was given.

The edge cases are these. `entity_type_list` has to default to "TEXT" in BatchOptions, because `parse_entity_types` rejects an empty name. That default needs checking when I add the member. Names are matched without regard to case, and spaces around each name are trimmed. An unknown or empty piece, such as a trailing comma, fails. The error then quotes the bad piece and lists the valid names.

Tests should pin down that the default yields TEXT only and that mixed case is accepted. They should also check that "TEXT,FOO" reports FOO in the error and that parsing fails.